The tests that start tvxget as a child process each keep their own copy of two helpers. One builds the command line: it points at the built tvxget, and in the TLS tests it can also run the program with a test hosts file standing in for /etc/hosts. The other reads nginx's access log into a status and a byte count per request. The copies have started to drift apart, and one file writes the same parser a second time inside another helper. There should be one shared version of each, used by every test file that needs it.

In the TLS test file, the run class TRun builds its words with a private static Words function. Without a hosts file, the words are the program path under TVX_BUILD_DIR followed by the arguments. With a hosts file, it wraps the program in `unshare -m sh -c`. The shell line bind-mounts the hosts file over /etc/hosts and then execs tvxget, with each argument in single quotes. The same file also has a free function, Requests. It finds the first `" ` in each log line and reads an int status and a long byte count after it. Lines without that marker are skipped.

The other test files repeat this work. One has its own Words function without the hosts branch. Another has WithProgram, which puts the program path in front. A third has SentBytes, which parses the log line by line in the same way and keeps only the byte count. That is three command builders and two log parsers, and it will only grow as more tests run the program against real servers.

My plan is to move the command building into a shared fakes header, TvxgetWords. It takes the arguments and an optional hosts path that defaults to empty, so calls with the arguments alone get plain words. The log parsing moves into another header, AccessLog, with an AccessLogRequests function that returns status and byte pairs in log order. SentBytes stays as a small wrapper that keeps the second member of each pair, so its callers need no change. I also considered keeping the hosts logic inside the TLS file and sharing only the plain case. But that would leave two ways to build the same command, and the namespace trick is exactly the kind of thing that should be described in one place. The TRun comment will now point to TvxgetWords for the hosts behaviour.

The edge cases should keep their current behaviour. The quoting still wraps each argument in single quotes, so an argument that contains a single quote would break the shell line. The current tests pass none, and the shared version should at least say so. Parsing still skips lines without the quote-space marker, and a short line still gives zeros because the fields are initialised before they are read. The TTvxgetRun constructor can now take its words by const reference, since nothing needs to be moved in anymore. The TLS file no longer needs sstream for parsing, though I will check the rest of that file before removing the include.

Every call site in the TLS tests changes from Requests to AccessLogRequests. That covers the second-run range checks, the wait that counts requests, the resumed byte sum, the checks for 301 and 206, and the empty log after a handshake refusal. One WaitInFolder call gets longer, so it needs rewrapping. The shared headers and their sources must be added to the test build, and each of the three files must include the ones it uses: TvxgetWords in all three, AccessLog in the two that parse the log.

No new test is needed beyond the existing ones passing without change. They already cover both paths: the hosts run with the namespace, and the byte and status counts. If they all still pass, then status 206 for every range request, the resumed byte total and the empty log on a refusal all survive the move.